The MDB slave forwarding gets several cases wrong. In the cashless role, the host cannot tell which forwarded POLL actually carried its reply. A reply that reaches the box late goes out one POLL later than the host expects.

In the changer role there are two problems. First, a held EXPANSION IDENTIFICATION followed by EXPANSION FEATURE ENABLE is treated as a repeat, so the identification's answer goes out as the answer to FEATURE ENABLE. Second, when a late answer to an abandoned command is dropped, a command held in the meantime never reaches the host again and is never answered. The controller needs correct answers in all three cases.

Today mdb_message_end handles a cashless POLL by calling start_reply when a reply is waiting and send_ack otherwise, then forwarding the message. The forwarded index looks the same either way. The cashless reply always goes out with whichever POLL comes after it reaches the box, so the host can only guess which POLL took it. I will mark the forwarded POLL that took the reply by setting msg[0] to IDX_CASHLESS_POLL | CASHLESS_FWD_REPLIED, and describe this in the header comment. This follows the same pattern the changer forwards already use to report what became of replies. A POLL with nothing waiting is still acknowledged and forwarded without the mark. The host side probably needs to read this bit, and that still needs a look.

For the changer, a hold is given up when a message arrives whose index differs from changer_held_index. EXPANSION sub-commands share one index, so FEATURE ENABLE after a held IDENTIFICATION counts as its repeat. When the identification's answer is there in time, start_reply sends it to FEATURE ENABLE. Comparing the whole message would be the thorough option, but the message is only stored when slave_collect is set, and the only other field available is the byte after the address. That byte is what tells the sub-commands apart, so I keep it as well.

mdb_slave_receive will clear slave_byte1 and set a due flag on the address byte. On the next byte it records the value whether or not the message is collected, because a repeat of a held command may arrive while collection is off and must still be recognised. For a command with no data, that byte is the checksum. Repeats carry the same checksum, so the comparison still works. When a hold is taken, changer_held_byte1 is stored next to changer_held_index, and the give-up test becomes "index differs or first byte differs".

The third problem is in mdb_slave_reply_packet. When changer_drop_reply is set, the late answer to the abandoned hold is dropped and changer_done is counted. But changer_hold may by now belong to a newer command that was forwarded while the host was still busy with the old one, and the host keeps only one reply at a time, so it has not answered the newer command. While held, repeats are not forwarded, so the host would never see that command again and never answer it. Worse, when the controller eventually gives up that hold, the give-up would set a drop that swallows the host's next reply to a later command.

Clearing changer_hold at the moment of the drop makes the next repeat take a fresh hold and forward it again. The host, now free, answers it. I will also rewrite the comment on the give-up path to say that the next reply to come is the abandoned command's answer or an older one.

The firmware tests should pin down three things. First, a cashless POLL that takes a reply forwards 0x82 and a following empty POLL forwards 0x02 with an ACK. Second, SETUP is held and then abandoned for TUBE STATUS, SETUP's late answer is dropped with the OUT buffer rearmed, and TUBE STATUS's repeat is forwarded again with one done, answered, and sent with the next repeat. Third, IDENTIFICATION is held with its answer waiting, then FEATURE ENABLE gets an ACK and is forwarded with the answer counted as dropped. The host-side simulation model of the changer must mirror both rules: the first-byte comparison and clearing the hold when a drop happens.